While an answer streams, each chunk makes the chat timeline compare every message in the session to find the one that changed. With long conversations this cost grows with history on every chunk. I want the timeline to look only at the message a streamed edit actually touched. Other edits must still be picked up correctly.

Today SessionState holds the messages, draft, status and streaming flag. Every streamed chunk or tool event goes through edit_session. The timeline's TimelineItems::update then walks all messages and compares their stamps, even though a chunk changes only the streaming assistant message, or none when only status_text moves. The fix needs the session state to carry which message recent writes changed. I am adding a small MessageEdits record to SessionState. Each entry pairs a write number, counted by the session signal, with the index of the changed message, or kNoMessage. since(seen, now) answers the indices only if every write in that range was recorded. Otherwise it answers nullopt and the view falls back to the full scan. Any unrecorded kind of edit therefore stays correct.

I keep at most kKept entries. A gap longer than that history also has to yield nullopt. operator== always answers true, so this bookkeeping does not make two SessionStates with identical content compare unequal. Tests should cover these cases:
- consecutive recorded writes
- an unrecorded write in between
- overflow past the kept history
- seen equal to now